The attendance reports have gaps. There is no way to list forgotten clock-outs; users want it as an `open` report. Absence reports leave out employees with no records at all and count shifts still to come. An unknown employee or branch yields an empty report that looks like one with no absences.

Today the class comment describes only the five attendance and absence reports and their per-employee detail. The heading of an employee's detail comes from a free `detailTitle` in the implementation's anonymous namespace. That function takes the name as a `std::string` and switches on the report kind to build the period text. I am adding a sixth kind, `ReportKind::Forgotten`, which lists forgotten clock-outs. So the comment has to cover it, and the new include of `ForgottenClockOut.h` needs to be wired into the report code. The command learns `open`, and it rejects `--employee` with it, because this list has no detail view.

I am making `detailTitle` a public static that takes a `QString` name. The command now looks the employee up once, in `knownName`, before it runs the report, and gets a `QString` back. Exposing the heading probably lets callers and tests build it from that name without converting to `std::string`. The absence summary now also lists every employee who has not left and has no record in the period. A period that has not ended counts due slots only up to today. Tests should pin down those extra rows, the counts for a running period (using a mock clock), the forgotten list and its limit.